The map-edit message line (for example "saved map …" or a failed picture save) is hard or impossible to read when it lands over walls. It should also go away on its own once it has been read. It needs a band of its own across the bottom of the window, with black text and a clear top edge, and it should clear after a fixed number of frames so the map shows again.

The overlay probably draws the status text straight onto the map, so over wall colour the letters blend in. It may also stay until something replaces it. I plan to keep the message in `mapEdit` with a frame count that is set whenever a message is shown. That covers the picture-save failure path, which also has to put its reason on the message line and on stderr. `drawMapEditOverlay` then paints a full-width light band at the foot of the window, a black line along its top and the black text on it, and counts down one per draw. I prefer a solid band to outlined text because it reads the same over any cell colour. The off-by-one needs care: the frame that uses up the last count must still show the line, and the next draw must not.

The test fills the window with wall green and sets a status. It then checks that from row 459 down every pixel is either band colour or black, with a real amount of text and more than 15 rows' worth of band. Row 458 has to be black across the width, and row 457 has to stay green. After the remaining kStatusFrames−1 draws and a fresh fill, one more draw has to leave every pixel green. At the end the test resets `mapEdit` so later tests start clean.